Running kelo with --help or --version should print the answer and exit straight away. It should not need a display and should not go through single-instance locking first, so these queries also work on a headless machine or from a script.

Today main begins with setting the application name for the single-instance lock, and then goes on to choose a Qt platform and build windows. Nothing handles --help or --version before that. A query like that has to pass the lock, and it probably needs a display connection too. I want a small check as the very first statement of main. It looks at argc and argv, and when it returns a status, main returns it at once. An optional exit status keeps main simple: no value means carry on as usual. I am putting the parsing in its own app-level unit, not in QCommandLineParser after the application object exists. That way no QCoreApplication or display is needed to answer.

The same work renames the settings-folder header to platform/run_settings_folder.h, so the include here has to follow it. The header also now exposes IsInstalledProgramFolder, which treats the Windows installer's marker file as a sign of an installed copy. That part is tested elsewhere. For the new options, a test should show that each one returns a status with no display present, and that ordinary arguments return nothing.